When the control is connected to an SMS centre over SMPP ("smpp://..." or "smpps://..." instead of a port), the device info still shows a battery level and battery gauge, as if it were a phone or modem. An SMS centre has no battery. The battery box should stay empty and the gauge should sit at zero, so the info page does not show a reading that means nothing.

Right now readInfo fills d.battery and d.batteryGauge from c->GetBatteryLevel() no matter what the control is connected to. For an SMPP connection that number is meaningless. It probably comes back as zero or some default and is shown as a real level. levelText already shows nothing for a negative level, and DeviceInfo's batteryGauge defaults to 0. So if I set battery to -1 and leave the gauge alone, I get an empty box and a gauge at 0. I don't need any new display logic.

To tell the two cases apart, the session needs an isSmpp() check on control_->ConnectionParameter(). That check should go through a small isSmppParameter helper that trims the text and then calls varkul::engine::smpp::isSmppParameter. The connection page and the modem bank can reuse the same helper, so the header needs a declaration and a comment saying what it means. I should also update the DeviceInfo comment to note that a negative battery means an SMS centre. Reception still comes from the control as it does today.

A test should check two things. First, after an SMPP connection the info has battery < 0, an empty levelText and a gauge of 0. Second, a port connection still reports the level from GetBatteryLevel.